The log's print function takes wide format strings written the way callers on Windows write them: %s and %c take wide text, while %hs, %hc, %S and %C take narrow text. On this platform the standard wide printf probably reads %s and %c as narrow, so messages may come out wrong or garbled. Log lines should read as the callers meant them, including width, precision and left alignment, escaped percent signs, positional arguments and 64-bit integers. This needs a test so that the behaviour stays fixed.

Callers across the project pass wide format strings to TAK_Log_Print, and those strings are written for the wide printf where a bare %s or %c means wide text and the h or capital forms mean narrow text. The current implementation still needs a look. If it hands the format straight to the platform's wide formatter, that formatter follows C rules, where %s in a wide format expects a narrow string and %S a wide one. That is the opposite of what the callers assume. The existing test covering formatted lines does not separate these conversions, so a mismatch could go unnoticed.

I would rather make the log follow the callers' convention than rewrite every call site. The fix should translate the text conversions and leave everything else untouched. Flags, width and precision must carry through, so [%6s|%-3c|%.2s] still pads, left-aligns and cuts. %% must stay a literal, and the case %%s must print as "%s" rather than being taken as a conversion. Explicit %ls and %lc are already unambiguous and must still mean wide text. Positional forms such as %2$s need the same handling. Length modifiers on numbers, such as %lld, must not be mistaken for text conversions, and the text that follows them must still convert correctly.

The test should cover each of these forms as its own case in a table. Each case writes to a fresh log file in a temporary folder, checks that exactly one line came out, and compares the text after the "] " that ends the time stamp against the expected string. SCOPED_TRACE names the failing case. Each print is a small lambda stored in a std::function, so the test file needs the functional header. Whatever does the translation may also change in other files; this file only needs to pin the visible result.